When a slot run starts through the run launcher, it gets no unit-data descriptor. The launcher forks the run from its own process and cannot inherit a descriptor that the station opened later. So any run that needs unit data either falls back to the classic QProcess start or ends up with a `--unit-data-fd` number that means nothing in its own process. Launched runs should get the unit-data descriptor just as classic starts do, with a number that is valid in the run. The station and the launcher should each close their copy once the run holds its own.

Right now `RunLauncher::start` packs the program, arguments and stderr path into a NUL-separated message. It sends that message with plain `send`. On the other side, the launcher's loop reads the message with `recv`, `launch` splits it into words, opens the stderr file and forks. Only bytes cross the socket. `SlotRunner::start` receives a `unitDataFd` and hands it to the QProcess path, where the child inherits it. `SlotRunner::launch` never sees the descriptor, so a launched run is told a `--unit-data-fd` number that exists only in the station.

The descriptor has to cross the socket itself, so I will send it as SCM_RIGHTS ancillary data alongside the start message. One alternative is to open the data again inside the launcher by path. That does not fit, because all the station has is a descriptor, and it may have no stable name. Another alternative is a second message carrying only the fd. That would split one start into two reads and risk mismatches. One `sendmsg` with the bytes and the rights together keeps one start as one message.

The received descriptor gets whatever number the kernel picks in the launcher. After the fork the run keeps that same number. So the launcher must change the value after `--unit-data-fd` in the words to the number it actually received. I'll do that with a small helper that scans for the flag and replaces the following word. I'll receive with MSG_CMSG_CLOEXEC so that a descriptor for one run doesn't leak into other children the launcher forks. The run's setup has to make the fd inheritable again before exec, because CLOEXEC would otherwise close it at exec. I still need to check that the forked-run setup does this for the fd it is given. If it doesn't, the run execs without its descriptor.

Ownership matters for the edge cases. The launcher must close its received copy on every path out of `launch`: too few words (the EINVAL reply), a failed stderr open, a failed fork, and success. An RAII holder covers all of those without me threading close calls through each branch. On the station side, `sendmsg` duplicates the descriptor, so the station keeps its own. `SlotRunner::start` should close `unitDataFd` after a successful launch, as the classic path already does after starting the process. When `passFd` is -1, the sender falls back to plain `sendText`, so runs without unit data behave as before. On receipt I accept only a SOL_SOCKET/SCM_RIGHTS header of exactly one int, and anything else leaves `passedFd` at -1. If the message carries no `--unit-data-fd` word, the rename simply changes nothing, and the descriptor still gets closed in the launcher.

Outside this file, the header declares `passFd` with a default of -1 and documents that the caller keeps and closes its own copy. `SlotRunner::launch` takes the fd and forwards it. `sys/uio.h` is needed for `iovec`.

Tests should check several things. A launched run can read the unit data through the number it was given. That number differs from the station's number when the two happen not to match. The launcher's descriptor count does not grow across many starts, including starts that fail on a bad stderr path. The station closes its copy after launching. A start with no descriptor still works unchanged.